Writing the header line of a tab-separated table with options in columns is slow on wide tables, because every name is handled one at a time. For plain ASCII headers this should be much faster, and the output must stay byte-for-byte what the general reader writes.

In `EvaluateColumns`, when `line == 0`, each piece loops from `first` to `last`. It puts a separator (a comma for CSV, a tab otherwise) and then calls `rows.NameCell` for every name. With tens of thousands of columns, that per-cell work dominates, even though for tab output of ASCII names the result is probably the header text itself. So I take the views from `name(first)` to `name(last - 1)`, form one span over them, and if `IsAscii` holds I write a tab and the span whole, then set `j = last`. This assumes the names lie contiguous in the header buffer, one tab apart, which I still need to confirm for how `name` builds its views.

Anything else falls through to the existing loop, starting at `j`. That covers CSV, which may need quoting, and non-ASCII names, which `NameCell` probably transforms. It also covers pieces reaching past `header.Cells`, where lines hold more cells than the header and names are empty. A test should use roughly 70000 ASCII names split over several parts, include longer lines and an empty header name when `SaveAll` is set, and compare against the reference for both value forms on one and two threads.